When a person holds a staff number whose stick's fingerprint files are still waiting under the number's waiting value, importing their stick can leave those files under the waiting value instead of the person's own. If a copy of the database is then put back with that value waiting again, the next person added under the number gets files that were written for the first person. Whatever writes for a present person, the stick included, should make the files theirs. Separately, a key file saved by a text editor, with a line end or blanks around the value, should still count as the person's value.

In Put, for a present person, bound is current or, for a write with no userid of this kind, whether the person's Taken value equals the marker's value. That second case is the stick path. It keeps the stick's fingers under the waiting value so they stay out of the person's own binding. A copy put back with the value waiting revives that wait over everything under it, and that includes fingers imported for the person while they held the number. I set bound to current alone, so any write for a present person (an enrolment, a backup, or their stick) binds the number's files to their own value. What was written while the value only waited, on a PC that wrote nothing for the person, still waits for the next person. I am not making the stick path carry the person's value separately, because that would leave two bindings for one person's files. The header comment describing the taken value has to say the same thing.

Marker reads the key file and accepts it as a Person marker only if the bytes round-trip exactly through from_chars and to_chars. An editor that adds a newline breaks that. So I skip blanks (space, tab, CR, LF, VT, FF) at both ends before parsing, and I still require the trimmed span to equal to_chars' output. That keeps a sign or a leading zero rejected. An all-blank file has to fail too, which first < last checks. I enlarge the buffer from 32 to 64 bytes so a padded value fits. The read still has to stay below the buffer's size.

Tests should pin the stick case. Before the numbers have persons, a stick is imported on two PCs and a copy is taken. X takes each number (one added, one renumbered) and X's stick writes fingers 3 and 4 on PC 1. The copy is put back and Z is added. Z gets nothing on PC 1, while PC 2's stick fingers wait for Z. Probably also test a marker with a trailing newline, and one with a leading zero.